The soak run's responsiveness check fails spuriously when the machine is under load. It only waits a short time for the unit to receive a scan command before declaring it unresponsive. The check should tolerate slow machines and fail only when the unit has really stopped polling.

In SoakRun::CheckResponsive, I start a QElapsedTimer and pump the event loop with processEvents, at most 50 ms per call. I keep going until the unit's ReceivedCommands contains P::kScan or 3000 ms pass, and the result of scanned() becomes polled. Three seconds is probably close enough to the poll timer's interval that a loaded machine can miss a scan inside the window. Then a healthy unit gets reported as unresponsive.

I could tune the number to match the poll interval more tightly. I'd rather give the limit a name, kResponseLimitMs, at 10000 ms, with a comment that it is deliberately far above the poll interval. The loop exits as soon as the scan arrives, so a responsive unit pays nothing extra, and only a truly dead unit waits the full ten seconds. I should check whether any test timeout around this call is shorter than ten seconds. A test should pin down that a delayed scan arriving after three seconds still counts as polled.